The end-to-end test driver for the game assumes each screen sits at its design size with no window manager running. The program can now go full screen with F11, or be maximised, and the screen's contents are then zoomed and centred. Under those conditions the driver cannot find the window, and its clicks and pixel reads land in the wrong places. I want the tests to cover full screen and zoomed screens: run under a window manager, still find each screen by title, click and read colours at the right spots, and capture the whole X screen to check what shows.

Today findWindow asks for the children of the root and matches each child's name against the title. That works only because no window manager runs, so the program's top-level windows sit directly under the root. Full screen needs a window manager, and once one runs, each client window is reparented into a frame. The title then sits one level down, and the flat scan finds nothing. To fix this I split the search into findWindowBelow, which takes a parent, the title already encoded as a QByteArray, and a depth. findWindow calls it on the root with depth 2. A child that doesn't match is searched one level further while depth is above 1. The title is encoded once in findWindow rather than once per recursion. The loop still runs from the last child down, so the top-most match wins.

Second, every place given in twips becomes pixels through px, at 15 twips to a pixel, measured from origin. A zoomed screen breaks that. The forms side now keeps a design size per screen and zooms every control by one factor, centring the result. The driver has to repeat that arithmetic in a single toWindow, used by click, doubleClick and pixel. I first check windowRect's current size against designSize(title_). If the design is empty (an unknown title) or the sizes are equal, I return the old px mapping exactly, so tests at 1x behave as before. Otherwise the scale is the smaller of the width and height ratios, never below 1.0. The offset is half the leftover space after the design is rounded at that scale, and the twips divide by 15, multiply by the scale, and add the offset. This must match how the forms code centres, which I should check against its resize handling. If the two round differently, clicks near control edges could be off by a pixel. Using one helper keeps click, double-click and pixel consistent, instead of patching the px calls in three places.

windowRect uses xcb_get_geometry on window_ for the size and origin() for the position. I need to check that origin still gives the client area's screen position once the window is reparented into a frame. If it translates against the root it should.

For the window manager itself, startWindowManager is static, so a test can start one before the program. It starts the binary from the POKO_WINDOW_MANAGER build define, with output discarded and errors forwarded. A started process isn't yet managing windows, so it opens its own xcb connection and polls _NET_SUPPORTING_WM_CHECK on the root, up to 1000 times with a 10 ms sleep between tries. That is about ten seconds, matching the start timeout, and it reports whether the manager came up. The build system still has to define POKO_WINDOW_MANAGER and make sure the manager is installed where the tests run.

grabScreen reads the root in bands of 64 rows, so each GetImage reply stays well under the request size limit. Each band is copied into an RGB32 QImage. It gives up with a null image if a reply is missing, has depth below 24, or is shorter than width × rows × 4 bytes. rootSize reads the first screen's pixel size for this.

Tests should pin these points: the menu, settings and slot screens are found under a window manager; after F11 the window fills rootSize; a click by twips hits the intended control on a zoomed screen; pixel reads at known places match the expected colours; and a screen grab shows the content centred with even margins.